The codebase spells the colour value type the British way, while the user-facing widget names and much of the surrounding text are meant to use American spelling. The result is a mix: some tests, comments and object names say "colour" and others would say "color". I want the type, the widget object names such as the text-colour readout label, comments and test names to use "color" consistently. Stored values and behaviour must not change. The ASS-facing field names (primaryColour and the like) should keep their current spelling, because they mirror the subtitle format.

Today a single ARGB value type named Colour carries every colour in the editor. AssStyle keeps four of them with default values: primary and secondary 0xFFFFFFFF, outline 0xFF000000, back 0x80000000. AssStyle::Changes holds optional ones, StylePreset stores three, and FontSampleCache builds a sample style from them. LineValue is a std::variant of bool, int, double, QString and Colour. The LineProperty comments note which properties take a Colour. The tests in this file build expected values with Colour(0x...) and compare them against effective styles, preset results and the tag pairs produced by LineOverrides::tagsOf.

The issue is only about naming, and it has no bug behind it. I want the type called Color. Its members, primaryColour, outlineColour, backColour and secondaryColour, stay as they are. Those names probably track the ASS style fields, so renaming them would pull the in-memory model away from the format it reads and writes. The rule is that the type and the prose use American spelling, while format-mirroring names keep theirs.

I could add an alias and leave the old name alive, which would keep every call site compiling. But that keeps both spellings in the code indefinitely, which is the exact thing the task is meant to end. So I rename the type where it is defined and update every use: the AssStyle fields, the Changes optionals, StylePreset's fields and the lambda in StylePreset::all that fills them, FontSampleCache::sampleScript, the LineValue variant, and the tests. The variant keeps its alternative order, so any index-based handling of LineValue stays correct. I still need to search the project for other uses, such as the parser, the colour text formatting and the sheet widgets, since all of them must move together or the build fails.

The widget object names need care. The style sheet test looks up a QLabel by object name, currently "colour-text-human". If that becomes "color-text-human", the widget that sets the name has to change at the same moment. Any other "colour-" object names in the sheet probably need the same treatment, and each one needs checking. Swatch names like "swatch-text-4" and "swatch-stroke-0" have no such word in them and stay. The override tag names ("1c", "1a", "3c", "4a" and so on) and the "&H...&" strings come from the format, and nothing about them changes.

Comments change too: the LineProperty annotations, the note on Changes about what always stays, and the parser test's remark that an empty color text reads as opaque white. The StyleSheetTest case gets a new name with the American spelling. These are cosmetic, but leaving them out would bring back the mixed spelling the change exists to remove.

The tests should pin down that nothing but the name moved. Every hex constant stays identical: 0x80123456 still yields "&H563412&" and "&H7F&", 0x80FFFFFF still produces only a "\1a&H7F&" tag, and the parser still reads "&H80000000" as 0x7F000000. The neon preset's back color still comes out as 0x8000E5FF, and the swatch click still keeps the shown alpha, giving 0x80E53935. If those expectations hold with only the type name changed, the rename is behaviour-neutral. A compile of the whole project then confirms that no stale use of the type name remains.